Once per launch, a short while after the clippings panel opens, the app drops cached row heights for clippings the store no longer holds. To decide what is gone, it reads the identifier of every clipping in the store. With a long history that read holds the store's single-reader queue for much longer than it should, and rows scrolled into view during that time wait for their values. The prune should occupy the store only briefly, with its cost following the number of cached heights rather than the size of the history.

Today pruneHeights builds a fetch for the whole Clipping entity, asking only for "clippingID" as distinct dictionary results. It collects every identifier into a set and hands that set to TLCellHeightCache::pruneToClippingIDs. The comment claims this keeps the queue busy for milliseconds with 100,000 clippings. But the fetch still walks every row of the history, and the store serves one reader at a time. So the panel's own reads of newly visible rows queue up behind it. The work grows with the history, even though the only question is whether the identifiers that have a cached height still exist.

I want to turn the question around and ask the store about the cached identifiers only. The cache needs a way to list the identifiers it holds, short and long keys alike, and a way to drop a given list of them at once. I'll add TLCellHeightCache::clippingIDs and deleteCellHeightsForClippings for that. The delete should mark the cache dirty and schedule a store only if something was actually erased. Then pruneHeights walks the cached identifiers in slices of 500. Each slice becomes a fetch with the predicate "clippingID IN %@", built through Predicate::withFormatArguments, still distinct and still fetching only the identifier. Anything in the slice that isn't found goes into a "gone" list, and the whole list is deleted at the end. Each query is an indexed lookup of a few hundred values, so the queue is held in short pieces rather than for one long scan. A single IN query with every cached identifier could be large and slow in its own way, which is why I bound the slice size.

Edge cases: if building the predicate fails or a fetch fails, I return before deleting anything, because a failed lookup must never count as "gone". An empty cache makes no fetches and deletes nothing. An identifier cached while the prune runs isn't in the snapshot, so it simply waits for the next launch. The constructor comment should stop saying that every identifier is read. pruneToClippingIDs can stay for now, but I should check whether anything else still calls it.

For tests, the cache test should show that clippingIDs returns both a short and a 60-character identifier. It should also show that deleting a mix of a known and an unknown identifier removes only the known one. A panel test should set heights for a kept clipping and a deleted one, advance past kPruneDelay, and wait on the parent's queue. Then the kept height should survive and the deleted one should read as zero.